CPlayerInstance still owns its mutex and file-mapping handles as raw HANDLEs and closes them by hand in its destructor. Other Win32 code in the project is moving to RAII handle wrappers. This class should do the same, so a handle cannot leak or be closed twice, while its single-instance behaviour stays exactly as it is.

Today CPlayerInstance keeps m_hMutex and m_hMapping as raw HANDLEs that start as nullptr. The destructor clears the publication, unmaps m_pView, and closes the mapping. If it holds the mutex it releases it, then closes it. The ini-file code nearby now uses fw::CHandle, so I'll make both members fw::CHandle from framework/Handle.h and fill them with Attach in the constructor and in OpenPublication. That way the closing happens in one place and the ownership comments in the header can shrink. I'm choosing fw::CHandle over the UniqueHandle used in the playback code because this class already lives next to framework code.

Order still matters. ReleaseMutex has to run while the handle is open, so it stays in the destructor body. The member destructors close the handles only after that. I also need the view to be unmapped before the mapping handle closes, and the explicit unmap in the destructor body still does that. Two things need checking. First, the owner test reads GetLastError right after Attach, so Attach must not reset the last error. Second, CHandle has to convert to bool and to HANDLE for the calls that use it. A test should start two instances on the same ini path. Only the first should own the mutex, and after the first is destroyed a new instance should become owner.